The polyline record tests each hand-roll the same checks: store and compare bytes, load and check nothing is left over, compare the result, and, in a separate test, cut the record at every length and expect a throw with the shape left untouched. Other shape tests in the suite repeat this pattern too. Because only one sample record gets the truncation treatment, the non-ASCII and empty records never do. I want the polyline record checked against the same shared contract the other shape tests use, over several records. I also want the remaining tests to build polylines the same way throughout.

Today the polyline record is covered by four separate tests. One stores a three-point shape named "Ab" and compares the bytes with `ShapeRecord`, then loads it back, checks `Remaining()` is zero, `IsSame`, the name, and the points with flags dropped. One only round-trips the name "地層線". One loads an empty record named "W" and checks it reads back as an empty named shape. The last one cuts a two-point "Ab" record at every length and expects an `ArchiveException`, an unchanged empty shape, and a shape that still accepts `Add`. Each of these is a partial copy of one idea. The error path is only exercised for one record.

The same store, load and truncate pattern is being pulled into a shared support header, `tests/support/RecordContract.h`, for the stratum, crack and water tests as well. Its entry point is `ExpectRecordContract`. It takes the stored object, the version and the expected bytes, and it returns the loaded object. I will use it here rather than keep a local `Stored` helper and my own truncation loop. That way the polyline record is held to exactly the same rules as its derived shapes. I still need to check what the helper asserts on a cut record. The old test made a separate `Add(5, 6)` check after each failed load, and the helper may not repeat it. I will accept that as long as the helper checks that the target is unchanged.

I will fold the three record cases into one table-driven test with `SCOPED_TRACE` on the name. `ShapeRecord` takes a `std::u16string_view`, but `SetName` takes a narrow string. Each case therefore carries the name twice, once per encoding, which is why `<string>` has to be included. The flag behaviour stays pinned explicitly. The first sample point carries flag 1, and the record has no flags. After the contract returns the loaded shape, I strip the flags from the input points and call `ExpectPoints`. The empty-points case has to pass through this same path, with an empty record and an empty expected list. Running all three cases through the contract probably extends truncation coverage to the multibyte name and the pointless record, which the old loop never reached.

Some tests stay as they are because they cover behaviour the contract does not describe. `LoadAppendsToThePointsHeld` and the negative or oversized count rejection both load into a shape that already holds state, or feed hand-crafted counts. A generic round trip says nothing about either.

The list and query tests build their polylines with a loop of `Add` calls. These include `LeftToRight`, `GetArea`, `IsRightUpper`, and `CompareCoord`/`IsSame` against another shape. `MakePoly` from `PolyTestUtil` already does this from a vector of points, and the other shape tests now use it too, through `MakePoly<CSpStratumBlock>` and `MakePoly<CSpWater>`. I will switch those call sites to `MakePoly`. This changes objects to smart pointers, so the calls use `->` and `other.get()` is passed where a raw pointer is needed. The null-pointer checks on `CompareCoord` and `IsSame` stay unchanged.

The resulting test should pin down several things for each of the three records. The exact bytes are the name followed by the points, and no flags are written. Loading reads the whole record and yields an equal shape. Every truncation throws without disturbing the target. The loaded points must come back with flag 0 even when the stored shape had flag 1 on a point.